Reading a figure text whose `layer` attribute lists a very large number of ids takes minutes. Each id is checked against every id stored before it, so the time grows with the square of the list. Loading such a file should take time roughly proportional to the list's length. Each id should still be kept once, in the place it first appears, and zero, negative and extreme int ids must still work.

Today apply_layers clears the object's layers, then calls add_object_layer once per parsed id. add_object_layer reports "present already" for a duplicate, so it has to search the stored ids, and it grows the array by one each time. With hundreds of thousands of ids that search is quadratic. I will have apply_layers only parse the ids into a growing buffer, then hand the whole list to a new set_object_layers. That function keeps each id once, at its first position, and tracks ids already seen in a PointerSet instead of searching what it has kept. The keys are the ids shifted by one so no key is null. Speeding up add_object_layer itself would not help, because its one-at-a-time contract forces a lookup per call.

set_object_layers allocates the result first and releases the old array only on success. When memory runs out, the object keeps its old layers. It still calls mark_pick_entry_stale, as add_object_layer does. The header needs the declaration, and this file needs core_arrays.h. The test should pin several cases. Duplicates must keep their first order, so "3,1,3,2,1" becomes 3, 1, 2. An empty list must work. 0 and -4 must work, and so must INT_MAX and INT_MIN. Finally, a list of 900000 distinct ids followed by a repeated 7 should read correctly, with the right first and last entries.